Search currently builds a fresh hit object for every ripgrep output line and hands it off by move. That means fresh heap allocations per match for paths, submatches and documents, which adds up on large searches. Per-hit parsing should reuse buffers across lines so large result streams run with fewer allocations, while the stored results stay identical.

Today `RipgrepLineParser::parse` and `HitPipeline::process` each return an `std::optional<SearchHit>`. Every line therefore gets a new hit whose strings and vectors are allocated, then moved through `SearchSession::append` into `HitStore::append`, which takes ownership, including the `HitDocument` unique_ptr. Nothing survives into the next line, so the submatch vector and other buffers are allocated again each time. I want a caller-owned `SearchHit` that is filled in place, so its capacity carries over. I'll add `parse_into` and `process_into` taking a `SearchHit&`, returning false when the line is not a kept hit and leaving `hit` unspecified in that case. I'll keep the optional-returning versions, probably as thin wrappers.

Because the caller keeps the buffers, the store has to copy instead of move. `HitStore::append` and `SearchSession::append` will take `const SearchHit&`. The document gets deep-copied. A missing path can no longer be patched on the hit, so the store keeps a shared `empty_path_`. Tests should check that a reused hit leaves no stale submatches or document from the previous line, and that readback still matches the originals, a pathless hit included.